Two things go wrong in the command-line report mode. First, when the unpacked data is to be saved into a folder that does not exist, the run fails, but all we check is that something was printed. The message should name the file that could not be created, and no scratch or half-written files should be left behind. Second, pressing Ctrl+C at the password prompt for an encrypted file leaves the terminal with echo switched off, so the user's shell appears broken afterwards. The echo must come back, and the program should still end as interrupted.

Today the analyzer unpacks into a named scratch file inside a private temporary folder. Saving then copies that file to the destination. When SaveTo points into a folder that does not exist, the report run returns ExitAnalysisError, and the test only asserts that `err` is not empty. That says nothing about what the user is told or what is left on disk. The core is moving away from the named scratch file to data held in unnamed files, written beside the destination when one is known. The report test has to describe that behaviour rather than the old one.

With the data written where it is saved, a missing folder no longer fails at the copy. It fails when the unpacking tries to create its output. So the expected message is "Could not create file:" followed by the native-separator form of options.SaveTo, and I check that it appears in `out`. I also want to pin down that nothing stray appears in the test folder. Listing files, including hidden ones, should give exactly "a.gz" and "saved.txt", where saved.txt comes from the earlier successful save. Any leftover partial or temporary file would break that equality, which is the point.

For the terminal, the password prompt switches echo off. If SIGINT arrives while it is off, the default action kills the process before anything restores the settings. The fix in the program probably has to catch the interrupt, restore the saved termios settings, and then re-raise SIGINT, so that the parent still sees death by signal and not an ordinary exit code. Returning an exit code instead would hide the interrupt from shells and scripts. The test therefore expects WIFSIGNALED with WTERMSIG equal to SIGINT, not just any exit.

A test for this needs a real terminal, so it is Linux-only. It opens a pseudo-terminal with posix_openpt, grantpt and unlockpt. It forks, and the child calls setsid, opens the slave and dup2s it onto fds 0, 1 and 2. The child then execs the program with --report on an encrypted file written with EncryptedOptions("pw", 1), and uses _exit(127) if the exec fails. The parent opens the slave with O_NOCTTY and reads the echo flag through tcgetattr. It must not signal before the prompt has turned echo off, so it polls for up to 10000 ms. While waiting it drains the master with 20 ms polls, so the child's output cannot block on a full buffer.

After the wait, the test asserts that echo is actually off. Otherwise a pass would prove nothing. It then sends SIGINT, waits for the child, checks the signal status and checks that echo is on again. The descriptors are closed at the end. The includes grow accordingly: QDir, QElapsedTimer, and the POSIX headers inside the Q_OS_LINUX guard.